The benchmark driver still calls the shell windows and the drill window through their old, cryptic names. These include accessors such as frmbasis, frmbasis2, frmSplash and frminfo, and members such as Show, Hide, cmdStart_Click, tmrval_Timer, Tmrchrono_Timer and uitkomst. The window classes and Forms accessors are getting descriptive English names, so the driver has to follow them or it stops building. The benchmarks must keep measuring exactly the same steps and report the same keys, so that results stay comparable from run to run.

The driver works the UI the way a child would. It opens the choice, subtraction-menu, drill and info windows through the Forms accessors and waits for each to paint. It starts a drill with cmdStart_Click and drives the falling problem with tmrval_Timer. It drives the minute countdown with Tmrchrono_Timer and reads the expected answer through uitkomst to type it in. Each of these names is unclear on its own. You have to know which form frmbasis2 is, or that Tmrchrono_Timer is the per-second countdown, before the benchmark reads as a description of what it measures.

The window classes are being renamed together. MDIForm2 becomes MainWindow, and FrmSplash, FrmInfo and FrmMecenaat1 become ChoiceWindow, InfoWindow and WelcomeWindow. The Forms accessors follow as mainWindow, choiceWindow, infoWindow, welcomeWindow, additionMenuWindow and subtractionMenuWindow. The handlers get intent-based names: onStartClicked, onStopClicked, onEndClicked, onAnswerChanged, onFallTick and onCountdownTick. Show and Hide become present and dismiss, and the drill's uitkomst and gemaakt become expectedAnswer and exercisesMade. The screens and progress tests are switching over the same way, and this driver has to switch too. So the work here is a faithful translation: every call site maps to its new name, including the include lines, which now point at shell/infowindow.h and shell/choicewindow.h. I also correct the comment above open(), which names the call being timed.

I could keep the old names as inline aliases so the driver needs no edits. I reject that. Two names for one handler is the confusion this rename is meant to remove. A compile error at each stale call site also tells me I caught them all. That is better than a shim that quietly lets old names live on.

What must not change are the string identifiers. The strings "frmSplash", "frmbasis2", "frminfo", each kind.formName and "lblvalprobleem" are object names. painted(), PaintCounter and findChild look windows and controls up by them. They also form the reported keys, such as "open_ms/" plus the form name. MainWindow still passes "MDIForm2" as its object name, so the object names are deliberately left alone. I keep every such literal exactly as it is.

One subtlety is the difference between Hide and hide. The driver calls the lowercase Qt hide() directly in state() on the drill and menu windows. Only the capitalised form member becomes dismiss. I must not fold the two together, because that would change what the open benchmark does between iterations. I also need to check that present() keeps Show's behaviour of creating and loading a drill window on first use. The open and reopen medians depend on that first-show cost. The ordering in record(), where 60 countdown ticks are followed by one more that judges the minute, stays the same with only the names changed.

For verification, the driver has to build and every mode has to run: state, answer, tick, open, minute and record. Every key each mode reports through bench::put should carry the same names as before. The screens test and the progress test already exercise the renamed handlers. The progress test checks that the 61st countdown tick judges the minute and that stop afterwards adds nothing. Those two tests cover behaviour, and the driver only needs to show it still measures the same path.